The counts-only overload of FastSyanten is slower than it should be. It builds a HandView and then calls the public view overload, so the whole view is passed through a real call. This path is hot, and both entry points should stay cheap and return identical results.

Right now FastSyanten(const KindCounts&) fills a local HandView through ViewHand and, when that succeeds, calls the exported FastSyanten(view, counts). The exported overload has external linkage, so the compiler probably keeps that call, and the freshly built view gets spilled to memory just to be handed over. The body itself is cheap. It takes the seven-pairs/orphans bound when total >= 13, returns early on -1, reads the fixed groups and takes the standard form. So the call overhead is a noticeable share of the cost.

I'll move the body into an inline helper inside the anonymous namespace and have both public overloads call that helper. The helper gets a comment explaining why it exists. I'm not marking the public overload inline, because callers in other translation units still need it, and forcing it into a header would expose the internals. The behaviour must stay exactly the same, including kNotLegal when ViewHand fails. A test should check that both overloads agree on a range of hands, including hands with fewer than 13 tiles, seven-pairs or orphan hands that return -1, and illegal counts.